SaveSrfGrpNets decides who owns the point arrays it writes into a SrfGrpNets record through a `fail` helper that every early return has to go through. Each exit path must remember this, or a caller's tracking scope frees the record's blocks under it. The arrays belong to the record whether the save succeeds or fails, and FreeSrfGrpNets releases them later. I want the function to state that ownership once, so an exit path cannot get it wrong. Return values and what gets written stay as they are.

Today the function opens a TrackingScope and wraps every `return -2` after it in a lambda that calls `scope.keep()`. It also calls `keep()` again before `return 0`. Keeping the scope on every path, failures included, means the scope never frees anything. It exists only to keep blocks out of enclosing scopes. That is a roundabout way of saying these allocations are untracked, and it depends on every new return going through the lambda.

An UntrackedScope says exactly that. Blocks made while it is open outlive the caller's scopes, so the lambda and both `keep()` calls go away and the early returns become plain `return -2`. Elsewhere I am moving cleanup lambdas to `Owned`/`OwnedArray`, but that is the wrong tool here. Those owners free on failure, and these arrays must survive a failure because the record holds them.

Partial state after a failure still needs to be consistent for FreeSrfGrpNets. Before reallocating an entry, the code frees the old `pts[i]` and zeroes its `nu[i]`/`nv[i]`. A failed MallocArray then leaves a null pointer, not a dangling one. If only some of `pts`, `nu` and `nv` were allocated, `n` is already set. FreeSrfGrpNets probably copes with null members, but I should check that. A test should run SaveSrfGrpNets inside an outer TrackingScope with injected allocation failures. It should then call FreeSrfGrpNets after both failure and success, and expect no double free or leak under the sanitizer and a tracked count of zero.